Opening an OPC UA connection blocks whoever asks for it. Each request waits up to the full per-request timeout, so the connect, handshake and session steps together can take several times longer than the caller wanted, and nothing can stop them midway. We want to run the opening on a worker thread, hand the finished connection back to the owning thread, stop it quickly when the user cancels, and keep all of it within one overall deadline. Separately, replies split into many chunks are slow to read, because the receive buffer is shifted once per chunk.

Today every blocking step in UaConnection sets its own deadline as `clock_.elapsed() + timeoutMs_`. That covers `open` (through `waitForConnected(timeoutMs_)`) and `call`. `waitUntil` checks `done` only between `waitForReadyRead` slices of up to 1000 ms. So a sequence of steps has no shared upper bound, and an outside party can only interrupt it by failing the connection. To run the opening on another thread, I need a deadline set by the caller for the whole operation and a cancel flag that the waiting loop checks. `waitUntil` should also wake often enough to notice the flag, so I shorten its slice to 100 ms. That is a few more wakeups while blocked and nothing else.

I keep the per-request timeout and cap it rather than replace it. A small helper, `until(timeoutMs)`, returns the earlier of "now plus the timeout" and "now plus what is left of `deadline_`", or just the first when `deadline_` is forever. `open` and `call` take their deadlines from it. `waitForConnected` gets the time left until that deadline, clamped to at least 1 ms so that a deadline already past never turns into a negative wait, which Qt takes as no timeout at all. With no overall deadline set, behaviour stays as it is. When `call` gives up, the message has to say why: a cancelled connection should read "Connessione annullata" and not "Il server non risponde da … s", which would blame the server. Callers that wait on some condition other than a reply need the same give-up logic, so I add a `wait(done)` helper. It waits until `done` or failure, bounded by `until(timeoutMs_)`, and if neither happened it fails with the timeout text.

Moving the object between threads is the second trap. `deadlineTimer_` and `renewTimer_` are members, not QObject children, so `moveToThread` would leave them with the opening thread and their timers would break once that thread ends. Calling `setParent(this)` in the constructor makes them move with the connection. The socket is already created with `this` as its parent.

The chunk loop in `processChunks` is the slow part for large replies. Each chunk calls `rx_.remove(0, size)`, shifting everything that is still buffered. With many chunks in one read, the cost grows with the square of the data. Instead I keep a read offset, `rxAt_`. Chunks are parsed from it, and a scope guard drops the consumed prefix once when the function leaves. That covers the early returns on invalid or oversized messages too, and the exception path. The guard clamps to `rx_.size()` because `fail` clears `rx_` and must reset `rxAt_` to 0 as well.

Nested calls need care. A handler may issue its own `call`, which pumps the socket and re-enters `processChunks`. The inner run starts at the current `rxAt_`, so it never re-reads chunks the outer run already took. When it returns, its guard compacts the buffer and sets `rxAt_` to 0. The outer loop then carries on from the new start of `rx_`, which is consistent. The header checks move to offsets: the type is read with `mid(rxAt_, 3)` and the size is read at `rxAt_ + 4`.

Tests, probably against the scripted server that splits bodies at 65536 − 24 bytes, should show four things. First, a reply spanning many chunks arrives intact. Second, a nested call made from a response handler still works. Third, setting cancel during a call returns within roughly the 100 ms poll interval with the "annullata" message. Fourth, an overall deadline shorter than `timeoutMs_` ends `open` or `call` at that deadline.